Adjusting a seat's score is written out by hand in several places: the multiple-choice answer handler, the gibberish round, the timer handlers and the final-round buzzer. Each copy reads the caption, adds or subtracts, writes it back and paints the label. These copies can drift apart. Every score change should go through one shared path with identical behaviour, so the scoring rule lives in one place.

In answerKeyPress I fetch the label with scoreLabel(curPlayer). On a wrong answer I set its caption to num(Int(val(caption)) - value) and paint it kRed. On a right answer I add value and paint kGreen. The same three lines appear in gibberishTick, tmrGAnswer_Timer, tmrTimer_Timer and finalBuzz, and finalBuzz uses a fixed 500 instead of the question value. I am folding all of these into one FrmGame member that takes a seat, a signed amount and a colour. It is declared next to scoreLabel in the class and defined beside it. A single signed amount is better than separate add and subtract helpers, because the call sites already choose the sign together with the colour. Passing the colour in keeps the flash choice at each call site.

Behaviour has to stay exactly the same. Int is still applied only to the current caption, not to the amount, and a fractional value still passes through as before. The local score reference goes away in answerKeyPress and finalBuzz. A test should check that a right and a wrong answer move the score by plus and minus the question value with green and red backgrounds. It should also check the final round's plus and minus 500.